Request heads are only partly accounted for today. HTTP/1.1 counts a parsed head in the body budget, and nothing caps the head memory held across all connections. A flood of large heads, or HTTP/2 fields cheaply named by HPACK index, can therefore pile up unbounded. The server should cap the head bytes held at once, with a configurable limit, and expose the bytes currently held and the peak for tests.

Today a parsed HTTP/1.1 head is weighed with `head_heap_bytes` and charged to the body budget beside the body. The room a head takes while it is still being read or decoded is not counted anywhere. On HTTP/2, a field named by index costs about a byte on the wire but decodes into full copies. I want heads to have their own budget, separate from bodies. A head is held from before its body arrives until its handler ends, so it should not crowd bodies out. The room has to be reserved before each read and before the parse or decode, not after, because only then does the cap actually bound memory.

In ServeOptions I add a `head_budget` field, defaulting to a server-wide constant, and I state what happens past it. An HTTP/1.1 connection stops reading its head, and an HTTP/2 stream is refused until heads are freed. Each connection keeps a small allowance beside the shared budget. I also add the `head_bytes_held` and `head_bytes_peak` accessors. The State builds one HeadBudget and hands it to both connection types. Tests should check that held bytes return to zero after requests end, and that the peak never passes the budget plus the per-connection allowances under many large heads.